A metafile bitmap record can be a few bytes of run-length data whose header claims a huge bitmap, such as 4096 x 4096. The player charges bitmaps only for their bytes, so such a picture looks cheap. It then decodes the full bitmap on every draw, and a picture can hold many of them. Bitmaps should cost what their headers claim before anything is decoded. Those past a per-picture pixel allowance should be left out, and the rest decoded once and reused across plays. Every play, direct or kept as drawn, should show the same result.

Today `Blit` charges a source bitmap as `(Info.size() + Bits.size()) * kPixelWork`, and `MaskedBlit` charges its mask the same way. Then, when not measuring, it runs `ReadPackedDib` or `ReadDib` (plus `ReadDibAlpha` for alpha blends) and wraps the result with `WithAlpha` on every call. A compressed bitmap is tiny in bytes but enormous in pixels, so the work estimate says almost nothing while the decode allocates and fills millions of pixels. Nothing limits how many such bitmaps one picture may hold, and nothing is kept between plays, so each repaint pays again.

The fix is to price a bitmap by what its header claims, which is known before decoding. I'll add a helper that reads `DibSize(info).Pixels()` and subtracts it from a per-player allowance initialised from `kMaxPictureBitmapPixels`. It also adds `pixels * kDecodeWork` to `work_`. If the header can't be read, or the claim doesn't fit, the helper returns false and takes nothing, and the record is skipped. Charging before decoding is the point: refusing only after a decode would already have spent the cost. The mask in `MaskedBlit` goes through the same helper instead of its byte count.

Decoding moves out of `Blit` into one place that returns the image ready to draw. It produces premultiplied ARGB when there is alpha and RGB32 otherwise, so the painter doesn't convert it on every draw. A masked record draws its bitmap twice, so I'll remember the last decoded image by the address of its header and return it directly. Across plays, a cache handed in from outside keeps images by their offset within the picture's bytes. Offset is the key rather than a pointer because the bytes outlive a player. Only sources whose header lies inside the picture span can be kept. A device-dependent bitmap converted into a DIB lives in a separate buffer, so it is decoded but not cached.

Reuse must not change what is drawn. A cached image is still charged its `width * height` against the allowance, so a bitmap left out on the first play is also left out later. Charging a cache hit nothing would let it slip under the limit. While measuring, the pixels are taken but no decode happens, and an empty image is returned. So `MetafileWork` and a real play agree on which bitmaps fit. I'll place the decode call after the `ClippedAway()` and empty-destination checks, so bitmaps clipped away spend nothing. The old byte-based charge in `Blit` goes away.

Elsewhere, the player needs a way to be told the cache and the picture span, plus the new members and the two helper declarations. `PlayAll` should hand the cache and the data to the player before playing. `MetafileWork`'s cache parameter probably has to drop `const` to be passed along the same way. I still need to check that the cache's `Find` and `Keep` behave as used and that `TMetafile::Draw` passes its `bitmaps_` into every play.

The test should build two run-length bitmaps that each claim 4096 x 4096 in a couple of bytes, and stretch one over each half of the picture. The first should spend the allowance and show red. The second should be left out, so that half stays white. It should draw three times and expect the same pixels each time. A variant adds many costly red lines in the left half, so the picture is heavy enough to be kept as drawn. That pins down that the kept path and direct play agree.